The updater checks each folder and file name in a downloaded manifest before using it. It rejects "..", drives, empty parts and a final dot or space. It still accepts names that Windows treats as devices, such as CON, nul.txt or COM1. Opening one of those in any folder opens the device rather than a file. Such entries should be rejected as unusable, in any letter case and with or without an extension.

Today plain_part copies the part and asks common::bare_name, then refuses a trailing dot or space. It has no notion of reserved device names, so "nul.txt" passes. I want a helper in the common header next to bare_name, so the rule lives in one place. It takes the stem up to the first dot and drops trailing blanks, since Windows ignores those ("NUL .txt"). It then compares the stem case-insensitively with fold_ascii against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Separately, it accepts a four-character stem of COM or LPT followed by a single digit 0 to 9. A digit check is simpler than listing twenty names.

Edge cases: "console" must not match, so the comparison needs the lengths equal, not just a prefix. A stem made only of blanks shrinks to length 0 and matches nothing. "com10" has length 5 and fails. Superscript digits are not handled. plain_part rejects the name when device_name is true, and the safe_entry comment should list device names. Tests should cover mixed case, multiple extensions, blank-before-dot, COM0/LPT9 and near misses like "conx" or "com".